Saving the model choice fails when the program's start directory is read-only, even if the user owns the settings file and may write it. Reading can also hang on a FIFO, or read a directory or device as a choice. I want the write to still succeed where the file itself may be written. I want anything that is not a regular file to read as missing and never be written into.

Right now readModelChoice opens the path with QFile and reads one byte. Nothing checks what kind of file the name is, so a FIFO blocks the start and a device or directory is treated as a choice. writeModelChoice always goes through QSaveFile. That needs to create a temporary file next to the target, so it fails whenever the directory is read-only, even when the user owns modelno.dat. I don't want to patch this here alone. Other settings files in that start directory probably share the same need, so I'm moving both sides into a shared readSettingsFile/writeSettingsFile in platform/settings_file.h. That helper still needs checking, or writing, so that it keeps temp-and-rename where the directory allows it and falls back to an in-place write where it doesn't. It should also reject names that are not regular files. readModelChoice asks it for at most one byte and treats empty as missing. The header comments need to say all this.

The tests should pin down these cases:
- With a 0555 directory, the choice is written when the writer owns the file and is refused when someone else owns it.
- Under root, the write has to run in a forked child that has dropped to nobody.
- The directory must end up holding only the one file, with no leftover temp file.
- A FIFO, a directory and a link to /dev/null all read as missing and are not written.